Translation runs in tests and screenshot tools still wait through the real pauses between requests, after the last request, and while checking for a stop. This makes the tests and picture-taking slow. They should be able to run translation jobs with no waiting, without any change to how the program times real runs.

This header already holds the shared helpers for tests and screenshot programs: a temporary folder fixture and a function that writes a picture of a window. A test that drives a translation job probably builds a default JobTiming from engine/TranslationJob.h. That default carries the program's real pauses, so every test or picture waits on them for no gain. I want one shared helper that returns a JobTiming with PauseBetweenRequests, PauseAfterLastRequest and StopCheckWait each set to zero milliseconds. Then no caller has to repeat the three fields, and none of them can forget one.

I make the helper inline because the header is included from several test files. It needs the TranslationJob.h include and <chrono>. Setting all three fields to zero is better than shortening them, because a short pause would still add up across many requests. I should check whether a zero StopCheckWait makes the stop check spin in a busy loop. Callers also still need to pass this timing wherever they start jobs. A test should pin down that a job run with this timing finishes its requests and still honours a stop request.